The program that saves the window's screenshots for the documentation covers the main window and the copy notices, but not the new run log list that the 実行 menu opens. That list is what users consult to see past backups, so it should be in the pictures too. It should be pictured with a believable week of runs: some started from the window and some from command-line jobs, a run with failures, an interrupted one, and a job name in Japanese. Times and paths must be fixed so that each run of the program gives the same picture.

Today main() builds the form and saves a series of PNGs into the run's sample folder: the window, then the copy notice with its notes, ending with copy-notice-failures.png before it hides the notice and returns according to saved. Each save is chained as saved = save(...) && saved, so one failure still lets the others be written. The run log dialog has no picture. It takes its entries and a parent, so I can give it a list directly rather than copying files and reading the log back. Copying would make real timestamps and temporary paths, and the picture would change on every run.

I'll write a small sampleRuns() that builds RunLogEntry values in the oldest-first order the log file holds them, and leave the ordering to the dialog. Tests elsewhere expect it to list the newest first. Each row sets start and end to the same fixed string, with one source and one destination. An empty job means the run came from the window; otherwise from is "cli". The rows cover an ordinary copy, one with failed 3 and exit status 1, a midday run with status 130 (probably an interrupted one), and a job file named 写真.dat. That last one checks that non-ASCII text shows in the list. I leave found and bytes at their defaults, because the picture only needs copied and failed to differ. I should check that the dialog shows zero-byte fields sensibly.

The dialog gets &form as its parent, is saved as run-log.png with the same chaining, and is then hidden like the notice. It needs the run_log_dialog.h include. The check here is that the program still exits 0 and writes run-log.png next to the others. The list itself is checked by the menu test in the window tests.